The status bar keeps showing the last latitude and longitude from the tablet even after the tablet has gone quiet. Nothing tells the user whether that position is current or a minute old, and nothing says when no position has arrived at all. The coordinate panels should look muted once no valid coordinate has come for more than five seconds. Their tooltip should give the age ("Last position N s ago"), or say that no position has arrived yet. The countdown panel's tooltip should say the map is waiting for the tablet's position. The text stays in place, and the next valid coordinate restores the normal look at once.

Right now each tick's payload goes through TabletState::Take. It decodes the payload, reads the tablet text and fills a TickResult. MainWindow::Show then copies any set fields onto the echo field and the three status panels. A field left unset keeps what the window already shows. So once the tablet stops sending, the latitude and longitude labels stay frozen with their old text, and nothing tracks when they were last refreshed. The need is a notion of position age, and the window has to show it.

The age belongs in TabletState next to the reading logic, because that is where we know whether a text carried a valid coordinate. I'll record the time of the last reading whose latitude or longitude came out non-empty. Either coordinate counts, so a lone longitude makes the position fresh. Texts like "Latitude: 55" or an echo line don't count. Take would build a PositionStatus on every tick, including empty ones: stale flag, tooltip for the coordinate panels, tooltip for the countdown panel. To test this without sleeping, TabletState takes an injectable clock, defaulting to steady_clock::now. The core test can then step time by hand: exactly 5 s is still fresh, 5.5 s reads "Last position 5 s ago", and 42 s is reported after further ticks that carry no coordinate. The threshold is a strict "more than" StalePositionAfter, and the age is truncated to whole seconds. Take is split so Interpret sees the same `now` that Position uses.

On the window side, MainWindow needs a ShowPositionStatus called at the end of Show. Every tick produces a status, so I cache the last shown one and return early when it is equal; that avoids resetting palettes twice a second. When stale, the coordinate panels take the status bar's disabled WindowText colour, which follows the theme better than a fixed grey. When fresh they get the status bar's normal palette back. Both coordinate panels share one tooltip, and the countdown panel gets its own. Because MainWindow now keeps a PositionStatus in a std::optional member, the header includes tabletclient.h instead of forward-declaring.

The GUI test should check several things. Before any data, the latitude tooltip says no position has arrived and the countdown tooltip says the map is waiting. After a valid latitude, both panels have the normal colour and the tooltips are empty. After more than five quiet seconds, the tooltip matches "Last position [5-9] s ago" on both panels, the colour is muted, and the text is unchanged. One valid longitude then restores the normal colour immediately. The test should first assert that the normal and muted colours actually differ on the platform, or the colour checks mean nothing.